The watchdog setup and the extended-I/O decisions depend on one "new mega" flag. That flag comes from the device name and an "oldmega" marker. It gets chips like the m328p, ATtiny2313 and m325 wrong. These choices should follow what each chip's device file says, so the generated code fits the chip.

Today SetFamilyFromName sets dev.NewMegaDevice when IsNewMega matches the name. ReadDefinitionFile then clears it when it sees an "oldmega" symbol. Several consumers branch on that flag: the watchdog prescaler table and its register choice, the DTMF timer's reach, and the XMCRA path for external memory. A single boolean can't describe these separately. The ATtiny2313 has WDP3 and WDTCSR in I/O space. The m325 has three prescaler bits in WDTCR, but out of I/O reach. The ATmega64/128 have XMCRA but keep SRE in MCUCR. I'll remove the flag entirely rather than patch the name table. Each user will ask the device file directly: the wdp3 symbol for the watchdog, xmcra plus smcr for memory, and the register's reach for the DTMF timer.

In this file, that means no longer setting the flag from the name and dropping the "oldmega" branch, so the parsing starts at "ramend". The field goes out of DeviceProfile. The tests that set or check it just drop it, and the watchdog test loads real device files instead. A new test should compile for m328p, tn2313 and m325 and check the watchdog store. It should expect sts WDTCSR for the m328p, out WDTCSR for the tn2313, and sts WDTCR for the m325.